Two end-to-end tests, the one checking that web pages cannot open local files and the one checking that every fetch ends in the error page, each run all their cases in a single loop. When one case fails, the rest never run, the report names only the whole test, and a single case cannot be run alone from the command line. The cases also share one app session, so one can disturb the next. Each case should become its own named row that runs separately, reports separately and starts from a clean app.

Today webPagesCannotOpenLocalFiles builds a local array of rows (refresh-now, refresh-later, access-key, redirect), calls start() once, and then loops. For each row it registers its own route named after the row, types the address, optionally presses dial key 1, and checks for the error page, that the secret file was never opened, and that work.htm does not hold the bar of 3. everyFetchEnds works the same way: it registers five routes up front, starts the app once, and walks a list of seven addresses, going to /next.html after each so the window moves on. Both use QVERIFY2 with the row name only to tell which pass failed.

The trouble is that QVERIFY2 returns from the whole test function, so the first failing row hides every later one. The rows also share one running app, so a refresh left over from one row, or a stuck fetch, can leak into the next, and failures are then hard to pin down. Qt Test already solves this with data-driven tests: a _data function that adds columns and named rows, and QFETCH in the test body. Each row then runs as its own test case with its own init and cleanup, gets its own line in the report, and can be chosen with its tag. I prefer that over keeping the loop and merely soldiering on past failures, because the framework gives isolation and selection for free.

One wrinkle is that the secret file's address depends on a QTemporaryDir made inside the test function, so the _data function cannot know it. I keep the page fragment in the data with a SECRET placeholder and replace it with the encoded file URL in the test body before building the page. The redirect row carries an empty fragment and sets redirectTo to the target instead. Since each row now runs on its own, one route, /page.html, is enough, and the label passed to showsErrorPage() comes from QTest::currentDataTag() rather than the row name. The file-open count check can become a QCOMPARE against 0, which prints the actual count on failure.

For everyFetchEnds the data is just a name per row. The body starts from the plain Shift_JIS bar page and, depending on the name, marks it endless, appends five megabytes of spaces to its body, sets a drip of 1000 ms, or redirects it to a javascript: or file: address. The pipe and folder rows do not touch the server and use local file URLs instead. I rename the "fifo" row to "pipe" so the tag matches the file it uses and the comment. The fifo and the temporary folder are still made per run, which is cheap. The final wait after the next page is no longer needed, since nothing follows it inside the function.

Things to check: start() is now called once per row, so init/cleanup must tear the app down between rows, and the server's routes must either be reset or be harmless to overwrite; that probably holds but still needs a look. The dial-key row now expects the label "page" on the bar-1 screen, which needs to match what shows() compares. Both new _data slots must be declared next to their tests in the private slots section.

The tests should pin down, per row and in isolation, that the error page appears and stays up past a refresh interval, that the secret file is never opened or copied into work.htm, and, for fetches, that the window still loads the next page afterward.